The signing code and the actions code each declare their own alias for the same "here are some warnings, continue?" callback. This duplicates the type and leaves them free to drift apart. There should be one shared callback type, defined with the rest of the user-dialog interface, that both signing and the other actions use.

Right now the signing header declares `SeguirConAvisos` as a `std::function<bool(const QStringList&)>` for `FirmarXades`, and the actions header declares `Preguntar` with the identical shape. Its comment even says it is "the same form as SeguirConAvisos". Two names for one idea means whoever writes a caller (the window, velandra-cli) must know they are interchangeable. Nothing stops one of them gaining a parameter later. The natural home is the dialog header, where everything an action asks or tells the user already goes through the abstract interface with `PedirClave`. I'll move `Preguntar` there with a comment covering both the window and the CLI, and add `<functional>` to it.

Then the signing header includes the dialog header and `FirmarXades` takes `const Preguntar&` with the same empty default. The definition changes to match, and the actions header drops its copy and includes the dialog header. Behaviour doesn't change, since the signature is the same type. Other uses of `SeguirConAvisos` elsewhere probably exist and still need a look. The build is the real check, and existing signing tests with and without a callback should pass unchanged.